When the settings store rewrites an INI file after a change, comment lines are lost. That is a problem because the file is shared: a section that belongs to another program can carry that program's own notes, and saving one of our keys should not quietly strip them. A comment inside a section should still be there, in the same section and position, after a flush.

The current round-trip expectation in ReadingRulesAndAtomicWrites shows what happens today. The file starts with "; comment" and, after a WriteString and Flush, the rewritten file begins directly with "[sec]". So TStoreIniFile probably skips comment lines when it parses and then writes out only sections and key/value lines. Duplicate keys, such as "key=second" next to "Key", already survive the rewrite. That suggests the store keeps raw entries per section rather than a pure map. Comments could ride along as entries of the section they appear under, in their original order, without being visible to ReadString or matched by key lookups.

For the test, I put a comment line in the [other] section, which this program never writes to. Then I expect it back verbatim, between "[other]" and "A=1", after the flush. ReadInteger("other", "a", 0) must still return 1, so the comment must not be taken for a key. I leave the rest of the expected output unchanged, including the section order, the blank line between sections, CRLF endings and the single file left in the folder after the atomic write. That way, any shift in how the file is rewritten shows up in this test.